The map benchmark reports only wall-clock medians for layout and image drawing. On a busy machine those numbers are mostly time spent waiting for the processor, so they tell us little when we try to speed up the layout and the drawing. The benchmark should also report the processor time of each phase, and of both together, so that runs on a loaded machine can still be compared.

Right now each round times LayOutMap and DrawMap with Clock::now() and stores wall milliseconds in layout and image. It prints their medians and their sum. Nothing is wrong with that on an idle machine. But I am speeding up the layout and drawing paths, reusing buffers in ItemsOf and Squarify and doing per-column and per-row cushion slopes in float, and I need numbers that hold up when the box is loaded. Wall time includes scheduling delays, and processor time does not.

I keep the wall numbers and add parallel vectors, layoutCpu and imageCpu. I sample CpuSeconds() just before each phase starts, next to the existing clock, and convert the difference to milliseconds. The new lines go after the existing output and use the same key-and-value style: layout_cpu, image_cpu and layout_and_image_cpu. That way scripts that parse the old keys keep working. I still need to check that CpuSeconds() exists, or add it, and that it measures this process's processor time. Like the wall total, the combined figure is a sum of medians, not the median of the sums. A quick check is that each processor median is non-negative, and that for this single-threaded work it roughly tracks the wall median on an idle machine.